The presence test lab still carries a way to run sipp as a subscriber against the lab itself, plus helpers that dig sent and received messages out of sipp's message trace log. These look like leftovers from checking the lab by hand: they add surface to the harness, depend on sipp's log file naming and separator format, and anything unused quietly rots. I want the lab harness trimmed to what the tests actually rely on: driving calls, the scripted notifier, addresses and diagnostics. No test should need to parse sipp traces.

Right now the lab class has three helpers tied together. Watch starts sipp with the subscriber.xml scenario, substituting IDLE_MS, and passes the user, password, extension, count and server (defaulting to Domain(), meaning Kamailio), along with -trace_msg so that sipp writes a messages log and -aa so that a late retransmitted NOTIFY still gets its 200. Trace locates that log in the run directory by matching the process's "pid" property against a file pattern, then replaces sipp's dashed separator line with a record separator byte. Messages splits on that byte, skips past the blank line following each header, and keeps entries in the requested direction whose first line starts with a given prefix.

The need comes from these being, probably, used by nothing anymore. Before removing them I'll grep the test sources for Watch, Messages and Trace. If any test still calls them, it has to be rewritten to observe the client under test rather than a sipp subscriber. I'm removing all three together rather than keeping Trace as a general utility, because it only makes sense for processes started with -trace_msg, and after Watch goes nothing starts sipp that way; the Call helper and StartNotifier don't pass it. Keeping Trace alone would leave code that always returns empty.

Other things need a look. Once Watch is gone, the subscriber.xml scenario under the lab's sipp directory probably has no users and should be deleted, along with any reference to it in the build or install rules. Scenario() and Sipp() stay, since Call and StartNotifier still go through them. The "pid" property that Sipp presumably sets was read by Trace; I'll check whether anything else uses it before deciding whether it stays. Diagnostics still scans *.log in the run directory and is unaffected.

There's no new behaviour to test. What matters is that the remaining lab tests still build and pass unchanged, and that Diagnostics output is still readable when a sipp process fails, since that is now the only way left to inspect what sipp did.